The framer fuzz target only hands text to MessageFramer::ReceiveText as one read after another from the top level. It never checks what happens when a read notification arrives from inside the handler of a delivered message, which a host running its queue there can cause. It also only uses short reads, so the held text never grows enough to be compacted. I want both cases covered and checked against the model, with the same checks as now: delivered messages, held text and the size limit. The model also has to stay fast on long inputs.

Today each loop iteration reads a chunk of up to 127 characters, passes it to framer.ReceiveText and to Model::Read, and compares the results. The test client's DeliverMessage only records the message. So the framer is never entered again while it is cutting, and its state during delivery is never tested. Because chunks are short and nothing repeats them, the held text stays small, and any compaction of the held buffer, and any search position remembered across that compaction, is probably never reached.

For re-entry, I keep one pending chunk on both the client and the model. The high bit of the chunk's head byte marks it as pending instead of read at once; the low seven bits still give its length. The next DeliverMessage hands it to the framer through a stored framer pointer. If another pending chunk comes first, or the input ends, the old one becomes an ordinary read, so no text is lost and both sides get the same bytes. For length, I take the high bit of the byte that already gives the end mark's length. When it is set, each chunk is its own piece repeated ((b >> 3) & 0xF) * 16 + 1 times, which is at most 241. This needs no extra input bytes and leaves most inputs as before.

The model needs the same re-entry. I split Read into Append, which handles the discard logic and adds text to held or dropped, and Cut, which splits off whole messages. Inside Cut, right after a message is pushed and while a nested read is waiting, the model erases what it has consumed and appends the nested text, then keeps cutting from the start. That matches a handler receiving text after its message was delivered: the new text follows everything already held. It should not matter whether the framer cuts that text during the nested call or in its outer loop, because the order of messages is the same either way.

Long reads make the naive model quadratic in two places. Cut erased each message from the front of held. It will now track a position `at`, search from it, and erase once at the end, or before a nested append. In discard mode, Append searched all of dropped for the end mark on every read. The text dropped earlier cannot contain a whole end mark, or discarding would already have stopped. So a match has to end inside the new data. The search can start at dropped.size() - end.size() + 1, or at 0 when dropped is shorter than the mark. That is the one edge case to get exactly right: a mark split across two reads must still be found.

The driver also changes. A chunk that is only held back skips the checks with continue unless the input is empty. The final flush of a pending chunk happens before the checks, so the last comparison includes it. The existing comparisons do not change: message count, each message, the held text and the limit.

The fuzzer should then catch these failures: a framer that loses or duplicates text when ReceiveText is called during DeliverMessage, delivers messages out of order, keeps a stale search offset after compaction, or lets a message pass the limit after a nested read. I also want to confirm that long repeated inputs still run fast under the model, since a slow model would hide these cases behind timeouts.